In dwell mode (InputMode 3), the progress ring that fills while the pointer rests on a key is drawn at the pointer. It therefore sits on top of the kana or button caption the user is about to press. A user who steers by dwell can no longer read what they are selecting at the moment they need to confirm it. The ring should instead fill round the target itself, using only the target's plain background, so that every glyph of its caption stays visible. This matters for board cells and for captioned buttons such as 読む, 始め and the arrow keys.

Right now DwellPointer::tick passes the pointer position to showRing. showRing maps that global point into the target window and hands it to the scan frame's showRing. The ring is centred where the pointer rests, and the pointer normally rests on the caption, so the ring covers the character. The spot already knows its target and window but not its geometry. frmTalk::dwellSpotAt does compute targetRect for each candidate, but it only uses the rectangle to test containment and then throws it away.

My fix is to carry that rectangle in DwellSpot, as a QRect on the target's window, and to drop the global point from showRing entirely. The frame then draws the ring round the rectangle rather than at a point. Passing the rectangle is better than recomputing targetRect inside DwellPointer, which would pull window layout into the pointer's code. Keeping that out is the very split the header describes: what is under the pointer is the window's business. Adding a field means every DwellSpot built with brace-initialisation has to change. That includes the test rig's fake spotAt, which now supplies the same rectangles it tests against. The frame's own drawing, which has to hug the edge inside the rectangle, still needs a look. I also need to check that the hide path, which passes an empty rect and -1.0, still clears the ring.

The test should pin down the outcome at pixel level. It parameterises over a few board cells (あ, を, ？) and several captioned controls, including the upright ← of cmdRes2. For each, it grabs the target's rect before dwelling, then grabs it again when ringFraction exceeds 0.8 with DwellTime 1000. It takes the commonest colour in the first grab as the background. Every pixel that changed must have been background, and more than the rect's height in pixels must have changed, so the test cannot pass on a missing ring.